The internal wrapper layer only covers file system calls, but the folder now needs more. It has to take and release advisory file locks and read the process's file-size limit. It also has to send to a local datagram socket without blocking and without SIGPIPE, and write to a pipe whose reader may be gone without the process being killed. Each call should report its own errno, as the existing wrappers do.

This header declares one wrapper per system call. Each returns a Result carrying the call's value and the errno read right after it, so a later close cannot overwrite the errno. Until now it covers only file system calls: Unlink, Readlink, ListDir and similar. The code that needs locking, socket sends and pipe writes would otherwise call the raw functions and lose that discipline. So I am adding Flock, FileSizeLimit, ConnectLocalDatagram, SendNow, WritableNow and WriteNoPipeSignal, and widening the header comment from "file system calls" to "system calls".

The edge cases drive the design. For sockets I can use MSG_NOSIGNAL, but a plain write to a pipe has no such flag. WriteNoPipeSignal therefore blocks SIGPIPE on this thread around the write. On EPIPE it consumes the raised signal with a zero-wait sigtimedwait, but only if SIGPIPE was not already pending, so a pending signal stays pending. ConnectLocalDatagram has to reject a path that does not fit sun_path with ENAMETOOLONG, and close the socket if connect fails. WritableNow treats POLLERR, POLLHUP or POLLNVAL as not writable. FileSizeLimit returns -1 when the limit is infinite or getrlimit fails. Tests should pin down that a pipe with a closed reader gives EPIPE and the process survives, that a pre-pending SIGPIPE is still pending afterwards, and that an overlong socket path fails cleanly.